Timeline scripts can only run for movie clips, and a movie-defined function always runs on its own timeline and by its own SWF version's rules. It cannot be made to run as if borrowed by another piece of code. Nested `with` blocks also go deeper than the Flash player allows, where the player skips a too-deep block. These differences change how movies behave, so the interpreter should match the player.

Today `runTimelineActions` takes a `MovieClip&`, but all it does with it is ask `machine.stageObject(clip)` for the stage object. Widening the parameter to `DisplayObject&` lets any display object's actions run with that object as `this`, target and timeline scope. Only a forward declaration of `DisplayObject` is needed in the header. Callers passing a `MovieClip` should still compile, probably through the derived-to-base conversion. That still needs checking.

For `callFunction` I add an optional `lender` activation, defaulting to null so existing callers are untouched. When it is given, the function takes the lender's `version_`, the heap's SWF version is set to match, and the scope becomes global plus the lender's target, falling back to its base. When there is no lender, the SWF 5 and 6 branches run as before.

Each activation also tracks its own `withDepth_`, so `runWith` can refuse a 14th nested `with` and skip its whole block. The counter must be decremented on the exception path too. Tests should pin down that 13 nested `with` blocks run and the next one is skipped, and that a lent call uses the lender's version and timeline.